The long list of field names passed to `own` in `lavoratore()` is packed into a paragraph-style wrap that does not match how the project's formatter lays out braced initializer lists. It should be re-laid out in the formatter's column-aligned style. The goal is a clean reformat run, no diff noise on later edits, and exactly the same list of names in the same order.

Inside `lavoratore()`, `own` receives about thirty field names, from "txtStato" through "txtRata". Right now they are wrapped by hand, filling each line up to the width limit, so the names sit at uneven positions. The project's formatter probably treats a long braced list like this as a table and lines the entries up in columns. That means a format pass rewrites these lines every time, and any real edit nearby gets mixed up with whitespace churn. Other code in the project is being brought in line the same way: the `TfrmIstruttori` toolbar entry and its `for` loop over the "show whole" field names are being rewrapped. So this is probably a project-wide formatting pass, and I'm doing it here too.

I'm taking the formatter's own output, six names per row with each column padded to its widest entry, and not hand-picking another wrap. A hand wrap would just be undone on the next run. Nothing in the behaviour changes. The same names go to `own`, in the same order, and the `memos` entries for "txtComuneNasc" and "txtComuneRes" around the call are untouched. The thing to check carefully is that no name is dropped, duplicated or misspelled while moving them. A test that compares the fields `lavoratore()` registers before and after would confirm that, and a formatter dry-run on this file should then report nothing to change.